The print commands should print exactly the working page as it is shown, with the page list's current text as its heading. Today they print a saved copy that is refreshed only when the character limit is checked, so output can fall behind the screen.

Right now the editor keeps its own `Page m_printPage` and exposes it through `printPage()`. The only refresh I know of is in `Editor::checkLimit()`, which copies `m_grid.cells().rows` and `m_state.pageListText` into it. Whenever the grid or the page list text changes without going through `checkLimit`, the copy is probably stale. That includes printing before any limit check has run, when the copy may still be empty. I could add more refresh calls in more places, but that is fragile: every new way of changing the page would need to remember it. I would rather drop the duplicate state and build the page from the grid and the page list text at the moment of printing.

That means removing the member, the accessor and the two copy lines in `checkLimit`. `checkLimit` keeps its beep loop, `enterEditingState()` and `setSavingEnabled()`. Every caller of `printPage()` still needs a look, probably the print commands and some tests, so each one builds the page when needed. A test should cover three cases. Printing right after loading should give the current rows. Changing only the page list text and then printing should give the new heading. Editing cells and printing should match what is shown.